When a sheet name is taken from a file's name, characters that XML cannot carry get through unchanged. These are U+FFFE, U+FFFF, and a lone half of a surrogate pair, which is how a file name's undecoded bytes arrive. The resulting sheet name can then fail to save in XML-based formats. Each such character should become an underscore, the same as the characters a sheet already cannot hold. A real pair, such as an emoji, must stay intact.

Today `listedSheetName` walks over `base` one QChar at a time. It replaces a character with '_' only if it is one of []:*?/\ or falls into the Other_Control category. U+FFFE and U+FFFF are neither, so they pass through. A lone surrogate passes through too: QChar::category reports Other_Surrogate for it, not Other_Control. A file name with an undecoded byte, such as 0xDCE9, therefore yields a sheet name that XML cannot carry. Simply adding "every surrogate" to the per-character check would be wrong, because that would also mangle a valid pair like 😀.

So I am giving the check context. An index-based loop calls a small helper that looks at `name[i]` together with its neighbours. A high surrogate is kept only if a low one follows it, and a low surrogate only if a high one comes before it. Anything at or above 0xFFFE is rejected. Because the check reads the following neighbour before it is changed, and a kept high surrogate is never changed, each half of a real pair still sees its partner. A test should pin this down with a name such as "non\uFFFEchar\uFFFF", followed by QChar(0xDCE9), then "😀.csv". It should expect "non_char__😀.csv": each bad unit becomes one underscore, and the emoji stays intact.